When a build, packing, validation or container build fails, the Builder only learns a bare number from the engine: zero for success on some tasks, non-zero on others, and nothing at all from validation. A caller can't tell why a task failed or which file it wrote, and validation failures are silently lost. Each engine task should report an outcome that carries a status, a message and the file involved. The caller should then be able to ask the Builder for the last task's outcome instead of only seeing E_FAIL.

Today the interface between the Builder and the engine speaks in ints with opposite meanings. EngineBuild::OutputBook and BuildEngine::BuildFromContainer return 0 on success. GenerateOEBFF returns non-zero on success. Validate returns void, so its result never reaches the Builder. Every caller has to remember which convention applies. The scripted test engine mirrors this, summing the run result with the cancel flag. None of this gives a reason for a failure or names the file written.

I'll change every task to return ikutil::TaskOutcome. I'm renaming OutputBook to Build on EngineBuild, since the engine's own threads now answer outcomes through Build, Pack and Check. A separate error-query call beside the ints would keep the two conventions alive. Making the outcome the return value puts the success test in one place, ok(). The Builder can then store the outcome and map it to S_OK or E_FAIL. A task can also fail before or around the engine, when the project has no params or an exception escapes. In those cases the Builder has to create the outcome itself, so Guarded and StartTask will set it too. Finish will rewrite the engine's temporary file name to the name the user knows.

RealEngine and ScriptedEngine both need updating. In the scripted one, the nested struct can no longer be called Build because that clashes with the method name. Its helper keeps the old numeric scripting, treating non-zero as written for GenerateOEBFF and zero as written elsewhere, so existing scripts keep their meaning. Tests should pin down four things: a cancelled build reports failure, validation failures now surface, the last outcome carries the message and file, and the temporary file name is mapped back.